Today the squad window's screenshots only show the contract and staff pages in a synthetic "longest text" mode. That mode matches no real language, and the screenshot never shows the contract page in its ban state. The ban state is the one that shows and sets extra labels, and the real risk is overflow there. I want screenshots in a real wide language, French, of the contract page with the ban state selected and of the staff tab. Reviewers can then see what users actually get.

The present test, StaffAndContractPagesWithTheLongestTexts, turns on SetLongestTextMode and opens the squad window. It selects the contract tab, captures it as squad-contract-longest, switches to the staff list tab and captures squad-staff-longest, then turns the mode off. The contract page stays in whatever state it opens in, so the ban state's labels never reach a picture. The longest-text mode stitches together text from different languages, so no one can judge the result as a real layout. The club screenshots and the page layout tests are moving to real languages as well, so this test should follow them.

I switch with CTextManager::SetLanguage(French) and restore English at the end, the same way the club screenshot test restores its language. To reach the ban state, I take the contract page's handle through GetPage(ContractPage) and find the IDC_CONTRACT_STATE combo. I set its selection to ContractPageModel::Ban and then send the CBN_SELCHANGE notification myself, because CB_SETCURSEL does not notify the page, so the page would not show the ban fields otherwise. That needs ContractPageModel's header.

The capture names change to squad-contract-ban-french and squad-staff-french. Any reference pictures or review lists that use the old names probably need a look. The state change has to happen before the capture, inside the callback, while the window is still running. Restoring English has to happen after RunSquadWindow returns, so later tests start in English.